A calendar export to Google or Outlook (Graph), or choosing the target calendar or folder, cannot be stopped once it has started. If a request hangs, or the sign-in or a wait takes too long, the user has to sit it out. The user should be able to cancel. The running request, sign-in or wait should then end, and the run should fail with cancellation as its cause. Every new export or choice should start uncancelled.

Today the view model builds its two TKalenderZugang objects lazily, in GoogleZugang() and GraphZugang(). It hands them to the export targets. ExportCal, SelectOutlookDir and SelectGoogleCal then run their requests through these objects with no way to interrupt them. The access object can already take a callback that it asks whether to stop, SetAbbruchFrage, so the view model does not need to feed a stop signal into each call. I will keep a single flag, FAbbruch, in the view model. When each access object is created, I register a lambda that returns that flag. The public Abbrechen() sets it and Abgebrochen() reports it, so the UI can wire a cancel button to the view model and not to the access objects. The lambda captures this. That works because the access objects are unique_ptr members and cannot outlive the view model.

The flag stays set after a cancel, so ExportCal, SelectOutlookDir and SelectGoogleCal each clear it at the start. Otherwise a cancel left over from one run would stop the next one at once. Whether the sign-in, the waits and each request really check the callback and report cancellation as the cause of failure still needs a look in TKalenderZugang. Tests should cover two cases. First, calling Abbrechen during a run makes that run fail as cancelled. Second, the next ExportCal or Select call starts clean, for both Google and Graph.